The wait dialog shown while an external program runs builds its message label and layout by hand in code, unlike how the project wants its dialogs to be laid out. Its layout should come from a Qt Designer form, so it can be edited visually and stays consistent with the other dialogs being converted.

Today CWaiteDlg creates a QVBoxLayout and a QLabel in its constructor. It tags the dialog and the label with lang::kControlIdProperty using kDialogId and kMessage, sets a minimum width of 280 and word wrap, and keeps the label in message_. I want the dialog to hold a generated Ui::CWaiteDlg through a std::unique_ptr, call setupUi(this), and set the message text on ui_->message. The caption, the missing close button and all the process handling stay as they are.

Since Ui::CWaiteDlg is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where ui_waite_dlg.h is complete. The .ui form must keep the label name "message", the minimum width, word wrap and the control-id properties. Otherwise localisation lookups would probably break, so that needs checking. A test should confirm the label shows the given message and that the dialog still closes when ProgramEnded runs.